Proper names that are abbreviations, such as ООН or США, currently come out as ordinary capitalised names (Оон), because the lexicon can only record what kind of name an entry is. The lexicon needs to be able to mark a name as written all in capitals, written name=Orgn+Abbr. Analysis should then give the lemma in capitals, and the mark must survive encoding and decoding.

Today tag 249 holds one byte. NameKindOfByte reads it as a NameKind code below kNameKindCount, and any other value reads as a common word. No spare field exists for "written in capitals". Adding a separate tag would work, but the value is only meaningful alongside a name kind. The kind codes run 1..5, so the high bit (0x80) is free. Folding it into the same byte keeps old readers compatible, since they still see a one-byte tag they either skip or read. NameKindOfByte masks the bit off, a new reader returns the bit only when the kind is valid, and a writer builds the byte.

The edge cases are empty values, a bare 0x80, out-of-range codes with or without the bit, and two-byte values. All of these must give None and no capitals. Multi-byte values in particular must never be read as capitals. In this file I test every kind code with both flag values round-tripping, and one fixed encoding (Organisation in capitals is 0x85). I also test those rejects. The lexicon parser, the tag dump, the entry parser and the merging of readings also need to carry the flag.